The access test has to gather the buttons of the phone book and the settings dialog on its own. It walks their widgets by class and asks the accessibility layer for each one. The main window's buttons, by contrast, come from the driver's control listing. So the two paths can disagree about what counts as a button and what it is called. A Qt push button's text also never gets recorded in that listing. I want any window, not just the main one, to be listable the same way, so every window's buttons are checked alike.

Right now `MainWindowDriver::controls()` walks `root_.findChildren<QWidget*>()` and describes each widget. That only works for the main window. In the access test, `buttonNames` covers the other windows by collecting `SpeedButton` and `QToolButton` children by hand and querying `QAccessible` directly. The main-window case loops over `controls()` separately. So the test has two ways of deciding what a button is and how it is named. The cause is plain: the listing is tied to the driver instead of to a widget.

I'll lift the loop into a free `controls_of(const QWidget&)` declared beside `Control`. `controls()` becomes a one-line call to it. `buttonNames` then filters that listing on `is_button`, so every window's check goes through `describe`. Widening the `QToolButton` branch of `describe` to `QAbstractButton` lets it pick up any button's text and icon size. `is_button` stays true only for tool buttons, so radio buttons and other abstract buttons don't count as buttons. Both the `text` comment and the `is_button` comment need to say so. The driver's private `find` also has its own throw-on-missing lookup. It can go through the shared `control_of<T>` helper that the other drivers probably use too, and that helper lives in the controls header I include. Whether its error message still names the main window is worth a look.

One edge case: drawn buttons take the earlier branch in `describe`, so they keep their caption handling untouched. The test should pin down the exact multiset of accessible names for the main window, with the keypad keys included. It should do the same for the phone book ("Запись", "Выход") and the settings dialog. It should also check that every collected button has the `PushButton` role.